The menus always redraw at the display's pace, which wastes power and heat on laptops for screens that barely change. Players should get an option, saved with their settings and off by default, that holds the menus to 30 frames a second. Toggling it should take effect at once, without the restart other display settings need.

This file maps the running Options to the options screen's ChoixOptions and back, and decides through redemarrageNecessaire whether a saved copy needs a restart. Today it carries Fullscreen, VSync, AfficheIPS and ModeDaltonien across in both directions. redemarrageNecessaire copies the volumes and play keys from `avant` into a copy of `apres` before comparing, so those "live" settings never force a restart. A new boolean, MenuTrenteImages, is being added to Options and to ChoixOptions with a checkbox. It has to go through both conversions exactly like AfficheIPS, with no capability gate such as avecCubeMap, because any machine can cap its menu rate.

The cap only changes the frame rate passed to bouclerEcran, so it needs no restart. I treat it like the volumes: overwrite it from `avant` in redemarrageNecessaire, so that toggling only this box does not prompt for one. The options screen then copies it straight into the running options. Options::operator== must include the field, or the comparison ignores it. The new key also has to be saved, loaded and defaulted. Tests should check that the flag round-trips through optionsDepuisChoix and that changing it alone leaves redemarrageNecessaire false.